Opening a saved game does not consider the screen size. Some games in the catalogue are marked as needing a large screen, and a saved game of one of them still opens on a 640x480 display. It should be refused before the running game is touched, and the player should be told to use 800x600 or higher.

Right now openGame reads the file, builds a Game with readSavedGame and gameFromSaved, and on any failure shows "cannot be opened" with a reason. Otherwise it ends the current game and takes the saved one. Nothing checks the game id against the screen. The catalogue gets a flag read from the ninth column. I want a check that runs after the file is parsed, because the game id is only known then, and before gameFromSaved and endGame. That way a refusal leaves the running game alone. The refusal is an information message, not the open-failure error, so it returns false without setting a reason. I restructure the error path to test whether reason is empty instead of chaining the calls. I am assuming gameFromSaved always fills reason when it fails, and that needs a look.

The session needs the screen width. The main form passes it in with a setter, and the default of 0 means unknown, so any game fits. The check refuses only when the width is positive and below 650 and the game, or a customized game's base, asks for a large screen. A test saves a flagged game, expects width 640 to refuse with the exact message, and expects width 800 to open it.